A click on a light often moves it slightly, and so can the two presses of a double click, because a hand never holds the pointer perfectly still. A press on a light should move nothing until the pointer has clearly left the press point, as other applications behave.

The editor is gaining a threshold: a press on a light will not move the selection until the pointer has travelled the platform's startDragDistance from the press pixel. That breaks the live-drag benchmark, BM_LiveDragTenThousand. It presses on light 5000 and then sways two pixels to and fro. Two pixels can fall below the drag distance, so under the new rule the benchmark would probably time almost nothing. It would also stop measuring the cost of dragging ten thousand lights.

I keep the benchmark's two-pixel motion, since at the fit's scale that is a grid step or two. Before the loop I move the pointer once by startDragDistance along x, which crosses the threshold, and then back to grab, so the timed loop starts from the press point with the drag already live. This is better than widening the sway: the work measured per iteration stays the same as before, and it still holds when a platform has a large drag distance. After this change the benchmark should still report real drag work and not idle moves.